When the package manifest (ftpdwnld.txt) cannot be used, the reader just returns a total of 0, and nobody can tell why. The file may be missing. A "send" line may name a file that is gone, or a folder. A name may not be UTF-8 or may be far too long. The manifest may even read cleanly but send nothing. A user staring at a failed install has to guess. I want a failed read to be able to say which file is wrong and how, and to give the manifest's line number when one line is at fault, so the message can be shown to the user.

Today the manifest reader collapses every failure into a return of 0. ReadPackageManifest returns 0 when ReadWholeFile fails. ReadPackageManifestText feeds lines to a Reader and stops at the first line that returns false. Reader::send combines three checks into one false: a missing name, a name longer than kLongestPathBytes, and a name that does not decode as UTF-8. A probe miss is a fourth, separate false. A manifest that reads through but totals 0 bytes also ends in 0. The header already documents 0 as the failure for the caller, but the caller gets nothing more to report.

I'll add an optional reason out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. I'll keep the uint32_t result rather than switching to an error type or exception, because the total is still the answer callers use. The reason is only written when the result is 0. Reader needs to know which line it is on, so it gets a lineNumber that the loop in ReadPackageManifestText increments before handing each line over. It also gets a problem string and a refuse() helper that formats "ftpdwnld.txt line N: what" and returns false, so each check in send stays a one-liner. I'll split the combined condition in send into its three checks so each one states its own cause. The length message includes the byte count.

A probe miss needs more thought. The probe is an abstract std::function and only says yes or no. The user should learn whether the file is missing, is a folder, or cannot be read for some other reason. I'll ask std::filesystem::status afterwards with an error_code overload, so a failing status never throws. A not_found result gives "is missing", a directory gives "is a folder, not a file", and anything else gives "cannot be read". In the text-only path the probe may be a fake, so this second look sees the real disk. That is probably fine for tests that use real files. The quoted name is the raw UTF-8 word from the line, which is what the user typed.

A whole read can yield 0 without any bad line. In that case there are two cases: no entries at all, or entries whose sizes sum to 0. Each gets its own manifest-level message with no line number. For an unreadable manifest I'll clear errno before ReadWholeFile, capture it right after, and append strerror only when it is non-zero. That way we never print a stale or "Success" text. This needs <cerrno> and <cstring>.

The header comment on ReadPackageManifest should describe the new reason parameter. Callers that show install errors ought to pass a string and display it. That still needs a look at each call site.

The tests should pin the exact texts. A missing manifest should start with "ftpdwnld.txt cannot be read: ". A missing file on the second line should produce line 2 and "is missing". A folder should say "is a folder, not a file". Empty text and comment-only text should both say no send line names a file. A zero-byte file should say the files hold no bytes. A bare "send" should report that it names no file. Latin-1 bytes after CRLF lines should report line 3 and not UTF-8. An overlong name should report its byte count, which the test hard-codes as 98302 rather than computing it from the string size.